The test support's layout table is tied to Qt types: QString names and a pixels() member on each row. The row should hold plain data, so it can be checked against the model's own layout. The pixel boxes that the picture tests read need a separate home.

Today this test file fills petBox, balloonBox and aaienBox by calling layoutOf with QStringLiteral names and then pixels() on the row, through layout_table.h. The row is being rewritten with std::string fields, a model::TwipsRect and an optional model::Rgb. It is kept apart from model/layout.cpp so that each can catch a slip in the other. That removes pixels() from the row, so these call sites no longer compile. I keep the twips-to-pixel step out of the row struct. Instead I give it to a small header, layout_pixels.h, with pixelsOf taking a window and a control name as plain strings. This file then reads the three boxes by name. The form tests need the same thing, and also a pixelsOf that takes a row and a colourOf.

The numbers must not drift. The boxes are still at plain density, and the old comment said 15 twips to the pixel at 96 dots per inch. A test should pin down that pixelsOf gives the same rectangles the row's pixels() used to give. It should also confirm that an unknown name still ends the run, as layoutOf does.